AtomicFile::write can tell its caller that a save went in place, not through a temporary file and a rename, but it cannot say why. The code has three separate reasons to write in place. The file has other hard links. The folder will not let the saver create a temporary file. Or a replacement file could not keep the original owner or group. Callers and tests cannot tell these apart, so a message cannot explain what happened, and a test cannot check that each case took the path it should. Existing callers that pass only the yes/no result must keep working.

Right now writeTemporary and writeTargetInPlace report the in-place outcome through a bool pointer. writeTemporary sets it to false at the start, and writeTargetInPlace sets it to true after the data is written and the extra attributes are set with lsetxattr. writeTemporary reaches writeTargetInPlace from three places. The first is when the target exists and st_nlink is greater than 1, because a rename would split the file from its other names. The second is when creating the named temporary fails with EACCES or EPERM. The third is when fillTemporary returns Filled::KeepsNoOwner, meaning the replacement cannot carry the old owner or group. By the time the result reaches AtomicFile::write, all three have become the same true, so the cause is lost.

The call sites already know the cause, so the fix is to carry it out instead of dropping it. I'll add an enum, AtomicFile::InPlace, with No, OtherLinks, FolderRefusesTemporary and OwnerOrGroup. writeTargetInPlace gets a `why` argument and stores it into the out-pointer instead of true. Each of the three call sites passes its own reason. writeTemporary's out-parameter changes from bool* to InPlace* and starts as InPlace::No. Inside AtomicFile::write, the local wroteInPlace becomes an InPlace. It goes through both calls to writeTemporary, including the retry with a named temporary. The rename is skipped whenever it is not No.

I could replace the public bool* inPlace with the enum pointer. That would break every existing caller for no gain, because many callers only want to know whether the inode changed. So I'll keep bool* inPlace, filled as wroteInPlace != InPlace::No. The reason goes into a new trailing pointer, `why`, after deferredFolder, defaulted to nullptr in the header so old call sites compile unchanged. The header declaration needs both the enum and that default, and any other callers of writeTemporary in this file probably need their argument type updated too.

The retry path needs care. If the unnamed attempt fails and the named retry runs, it calls writeTemporary again with the same &wroteInPlace. writeTemporary resets the value to No on entry, so the reported reason comes from the attempt that actually decided the outcome. Nothing can linger from the first try. When the ordinary rename path is taken, both outputs report No and false, as before. When writeTemporary fails, write returns false before touching either pointer. That matches the current behaviour for inPlace.

The numeric values matter to the test. The forked child reports its result through its exit status, and statuses of 10 and above mean setup or the save itself failed. So the enum needs small values starting at No = 0, and all of them must stay below 10. I'll give them values in declaration order and keep them under that limit.

The existing table-driven test should now expect a specific reason per row. Another owner's file and a file of a group the saver is not in should give OwnerOrGroup. A file with a second hard link should give OtherLinks. The saver's own file should give No. The child should pass nullptr for the bool and deferredFolder, pass &inPlace as `why`, and exit with int(inPlace). The inode check becomes "same inode exactly when the reason is not No". The folder-refusal branch is not in that table. It would need a non-writable folder holding a file the saver can still write, and I can add it as a separate row if the fixture allows.